The main widget and the desktop notifier each build their own background lookup of a person by id. They also each reduce a batch of messages to the newest one per sender in their own way. This duplication invites drift between the two. Both should share one lookup and one newest-per-sender rule, and what users see should not change.

Right now MainWidget's anonymous lookUpPerson makes a shared PersonInfo, runs getPersonInfo on the RequestManager through WebTask::run, and resets the user id on the result because the reply may claim another one. It also marks the person online. DesktopSink::messagesArrived builds the same kind of lookup by hand, but it never restores the id. Both also fold messages into a QMap keyed by senderId so the last message wins. I want the fetch in one place, a WebTask::lookUpPerson that pins the asked id and hands back the record plus ok on the context's thread. The online flag is a chat-panel concern, so it stays in the MainWidget wrapper, which copies the result and sets it. A static ClientSession::newestPerSender replaces both fold loops.

The desktop path now also gets the pinned id. That is harmless, since it only reads nickName. messagesWaiting still emits at most one message per sender, and only for senders who are still waiting. Emission order follows sender id, as before. A test should pin down three things: the newest message per sender is kept when one sender appears several times, the asked id survives a reply that carries a different one, and a failed lookup still yields the id with ok false.